The send and call commands parse their arguments and play sound in one go, so their argument handling cannot be exercised on its own. The parsing fuzzer covers listing, render and decode but not these two. Make send and call parseable without sending anything, so the fuzzer can check them too.

Right now runSend builds its SettingsOptions, ExpertOptions and OutputOptions locally, loops the arguments through their take methods, calls output.check(), and then goes straight to the speaker or the sound card. runCall works the same way, with more validation and the assembly of a TestCall. For listing, render and decode, parsing already stops at a plain request value that the fuzzer can check. I'll follow that pattern. I'll add a SendRequest that holds the three option groups, and a parseSend that returns it. runSend then reads request.settings, request.expert and request.output. Its behaviour stays the same: speaker if asked, otherwise the sound card and its device.

Call gets the same treatment in its own file, through a CallRequest and parseCall. The header declares both parse functions. In the fuzzer, send should check its settings and expert values the way render does. It must not touch any audio path. For a call, the fuzzer should check the following:
- the values of every accepted call are in range
- a call with -o has a file name
- the rendered samples have the expected count and stay within the amplitude